The admin command line and the library disagree on which share a folder path names. Giving `share flags` or `share remove` a path like "Docs/." does not find the share the library recorded as "Docs". The command should resolve such paths exactly as the library does when sharing. It should still accept the absolute spelling of a folder that has since been deleted, so that share can be matched and removed.

Both `ResolveShareFolder` in the library and `SharePath` in the command-line tool build a share's recorded path by hand. Each makes a relative path absolute against `getcwd` and strips trailing slashes. Each then resolves only the parent and re-appends the leaf name when the leaf is an ordinary name. The library passes the whole path through `realpath` when the leaf is empty, "." or "..", so "Docs/." becomes ".../Docs". The tool instead returns the unresolved string for those leaves, so it looks up ".../Docs/." and gets "that folder is not shared". That is the bug. It grew because the logic is duplicated and the two copies drifted apart.

Rather than patch the tool's copy, I'll move both steps into one shared header, `uamshare/share_path.h`, which both files include. One function makes the path absolute and returns nothing if the current folder can't be found. The other resolves it to the recorded form and returns nothing if resolution fails. The library treats either failure as `kUnusableEntry`, then goes on to `lstat` as before. The tool throws "cannot find the current folder" when the path can't be made absolute. When only resolution fails, it falls back to the absolute spelling, because a folder gone since may still match its record. The admin test should pin down that `share flags` on docs + "/." reports docs, that `share remove` on docs + "/." removes it, and that docs can then be added back.